Before a download, the leftover-name check treats a folder under the backup name like one under the download's name. It removes an empty folder there and reports a folder with files as in the way, so no request is made. Only a link under the backup name should be cleared. Any folder there should be left for the swap to refuse, with its own status text.

Today `clearLeftoverNames` runs one loop over the download's name and the backup name and handles both the same way. It calls `removeLinkOrEmptyFolder`, and if anything other than a regular file is still there, it returns that name. So at the backup name an empty folder is deleted and a folder with files is reported as in the way. That is too broad. The swap already judges what sits at the backup name and says so in its own status text, so the check ahead of the download should not decide that. A link is different: a link to the running launcher looks like the launcher itself and would stop the backup at every start, so it must still go.

I will keep the partial name's handling as it is. For the backup name, I will act only when `QFileInfo::isSymLink` is true. I will remove the link with `QFile::remove`, fall back to `rmdir`, and return the backup name only if both fail. Folders and regular files at the backup name are left untouched and not reported. The header comment needs the same wording. The data rows should pin this down: links to a file, to nothing and to a folder at `.bak` are still removed, while empty and filled folders are neither reported nor removed.